The check that packaging's four names (the version, specifier-set and two invalid-exception names) still resolve to packaging's own objects runs four full lookups on every call, even when neither globals nor builtins has changed. On a hot path this is wasted work. Repeated calls against unchanged namespaces should skip the lookups and still give the same answer.

Today `untouched_packaging` bails out when tracing, profiling or monitoring is active. Otherwise it calls `resolves_to` four times against globals and builtins and then returns `recorded.family`. Nothing is remembered between calls, so the lookups repeat even when nothing could have changed. CPython's `PyDictObject` still carries `ma_version_tag`. It is deprecated since 3.12 but is still renewed on every insertion, replacement, deletion and clear, and a new dict gets a tag not used before in its interpreter. So the same dict pointer with the same tag means the names resolve the same way. I'll add a small internals helper, `dict_version_tag`, that reads it with the deprecation warning silenced. Comparing the dicts' contents would cost about as much as the lookups I want to skip.

In the caller I'll cache the interpreter, both dict pointers and both tags, and only after all four lookups succeed. The cache holds only exact dicts, since subclasses may not behave like plain dicts. Builtins may be null, and a null dict gets a tag of 0. Checking the interpreter guards against pointer reuse across interpreters. Tests should show that rebinding a name in globals or builtins after a cached hit is caught on the next call, and that a cached hit still returns the recorded family.